The tool can write an output over one of the descriptions it reads, and it should never do that. There are two ways this happens. The first is a name that differs from the description's only in letter case, on a volume that ignores case but gives each spelling its own file number, such as FAT mounted through FUSE. The second is a description read from standard input that was redirected from a file. Separately, a named file is reported as simply missing when its name is actually taken by a folder, pipe, device or socket. That report is misleading, and the run should say what is there instead.

Today `SameFile` on POSIX stats both names and compares only device and inode. That fails in two ways. Some case-insensitive volumes, FUSE's FAT among them, may hand out a fresh inode for each spelling of a name, so "Map.txt" and "map.txt" look like two files even though they are one. And the run has no way to compare a path with whatever standard input reads, so a description fed through `<` cannot be protected from being overwritten.

I'm keeping the fast path: a stat failure or a different device means false, and an equal inode means true. When the inodes differ, I then check whether the two names sit in one folder. That means the same parent string, or two parent paths whose stats give the same device and inode; an empty parent is stat'ed as ".". I also check whether the last parts fold to the same text. If both hold, I let the folder's listing decide: a `FolderIndex` that lists both names means two real files, while one that lists only one of them, or cannot be listed at all, counts as one file. Erring toward "same" only stops a write, so it is the cautious direction. This needs `Fold`, so `SameFile` moves below it, and I'm adding a small `LastPart` helper. Whether `FolderIndex` copes with an empty folder name still needs a look.

For standard input I'm adding `SameFileAsInput`, which uses fstat on `STDIN_FILENO` and compares the result with the path's stat. The Windows port gets a matching version that only accepts disk handles. The run then checks each output against every source, with `nullptr` standing for standard input. For the lookup message I'm adding `WhatIsAt`, which stats the path, follows links, and names a folder, pipe, character or block device, or socket. It returns "" for a regular file or when stat fails, and the lookup code turns a non-empty answer into a fault instead of reporting the file missing.

Tests should cover several cases. Two case-variant names that both exist in one folder stay distinct. A single file reached by two spellings on such a volume counts as one. An output named after a redirected standard-input file is not written. A directory at a description's name is reported as a folder.